In the sentinel command tests, keldplus's fake desktop application is started in SetUp for every test and holds its fixed ports and their lock for the whole test. Rows that never contact the application run while it is up. Those rows should run without it, so that the application is present only for commands that actually reach for it.

Right now `start_keldplus_app` creates the FixedPortsLock and the FakeApp on `keldplus_test::kAppPort`. Both stay in `World` for its whole lifetime, because nothing ever resets them. SetUp calls it for every test, even ones that run other programs or keldplus rows that never touch the app. I want a `stop_keldplus_app` that resets the app before the lock, so the ports are let go in the reverse order they were taken.

I also want a free predicate, `reaches_keldplus_app`, that takes a row's args and checks the first one against a fixed set of commands and their aliases (run/r, export/e, inject/i, agent-share/as, project/proj, projects, health, status). Empty args count as not reaching. `run_rows` then runs the non-reaching rows first. Only if some keldplus row reaches does it start the app, run those rows, and stop it. Rows of other programs never count as reaching. A test should check that a keldplus file with no reaching rows never takes the lock, and that aliases are grouped the same way as their long forms. Separately, I'll add a comment above the vault-dump check explaining what it is for.